Atomic file writes break on systems where /proc is not mounted, such as chroots, minimal containers and early boot. An unnamed temporary file can still be created there, but it cannot be given its final name. Writes should work without /proc by using a named temporary file instead.

Right now CreateTemporary always tries an O_TMPFILE open on the target's folder first. It only falls back to a named temporary when the kernel or filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL. The comment I'm adding says an unnamed file gets its name through /proc. So on a host without /proc the open succeeds, and the failure shows up only later, when the file needs a name. At that point the data is already written and nothing falls back. Checking the error after the link would mean retrying the whole write. It is cleaner to decide up front: probe /proc/self/fd with access(X_OK), skip O_TMPFILE when the probe fails, and go down the same named path, including the RemoveStaleTemporaries cleanup.

When the probe fails, fd stays -1 and errno is whatever access set. For that reason the fallback condition has to test the probe result directly and not rely on errno. A test should run with /proc hidden, for example in a mount namespace, and check that the write lands atomically through a named temporary. It should also confirm that the unnamed path is still used when /proc is present.